The small-dataset open benchmark no longer measures what the viewers actually do. A dataset now commits in the same round trip as its read only when the code states that its SQL text only reads. Otherwise it first asks the server whether anything was written before committing. The benchmark never makes that statement, so it times the slower path and misreports the 1.3x target against a plain SELECT. The benchmark should open the viewers' datasets the way the viewers do, and it should also report the cost and round trips of opening a text nobody vouches for, side by side.

Today BM_DataSetOpenSmall builds a DataSet over kSmall on the shared session and turns off fetch on demand. It opens the dataset, checks that it has kSmallRows rows and that no transaction is left open, and records the session's round trips per open as a counter. main compares its time with BM_SessionSelectSmall and bare libpq, and prints the round trips of the dataset and the session SELECT. Until now that open went through the short read, where BEGIN, DECLARE, FETCH and COMMIT go together, because the dataset took any text in a read transaction of its own to be a read.

That has changed in the dataset. openCursor takes the commit-with-the-read path only when m_sqlOnlyReads is set. closeCursor joins CLOSE and COMMIT only under the same condition; otherwise its commit asks first whether anything was written. This exists for a caller like the SQL window, which looks for writes after the open and has to find the transaction still open. The unit test now expects four round trips for an unvouched text that is read whole: the open, CLOSE, the question and COMMIT. For a vouched one that is fetched all at once it expects a single round trip. Left alone, the benchmark would quietly measure the four-trip path and compare it against a target meant for the viewers.

The viewers' texts are the code's own, so the faithful fix is to call setSqlOnlyReads(true) in the benchmark, just as the viewers will. I don't want to drop the other path from view, though. Its cost is exactly what a user's text pays, and it is worth seeing next to the same SELECT. So I turn the body into a helper, openSmall(state, onlyReads). BM_DataSetOpenSmall passes true and a new BM_DataSetOpenSmallNotVouched passes false. This is better than a parameterised benchmark with an argument, because the reporter looks results up by name, as in counterMedian("BM_DataSetOpenSmall", ...), and the existing names and printed lines then stay as they are.

The new benchmark is registered with the same unit, kSmallIterations and kSmallRepetitions, so the two are comparable. In main I add a line() comparing it with BM_SessionSelectSmall and pass "none" as the last argument. That argument probably means there is no target to hold it to; I still need to check how line() treats it. The round-trip print is guarded by repetitions() > 0, so a filtered run that skips this benchmark prints nothing for it. The inTransaction() check inside the loop still holds for the unvouched case, since the dataset asks and then commits on close, and the unit test expects nothing left open for all-fetched reads. The header comment needs a sentence on why the dataset is told its text only reads and what the second figure means.

This is a benchmark, so it pins down no outcome itself beyond the row and transaction checks. The unit test in the dataset's tests is what holds the round-trip counts: one for a vouched all-fetched open and four for an unvouched one. Reading the printed counters against those numbers is a quick check that the benchmark exercises the intended paths.